In a right-to-left language such as Arabic or Hebrew, negative numbers in the readout can display with the minus sign on the wrong side ("13.2-" instead of "-13.2"). That misreads the sign. Negatives should keep their minus on the left. A number copied from the readout and typed back should still read correctly.

Right now LocalNumbers only swaps a point between two digits for the language's decimal separator. It returns the text unchanged when the separator is ".". PointNumber does the reverse and also returns early for ".". Neither knows the text direction, so in a right-to-left language a leading "-" gets reordered by the bidi algorithm. I'll let translators say the direction through a catalogue entry, "text direction", which defaults to "ltr". When it reads "rtl", LocalNumbers puts a U+200E left-to-right mark before any '-' that comes right before a digit. It can no longer bail out on "." alone. A hyphen that is not followed by a digit, as in "O-P 4 - 5", stays as it is.

Readout lines may pass through LocalNumbers twice, so I only add a mark when the output doesn't already end with one. PointNumber has to drop those marks always, even for a "." separator, so that text copied from the readout still parses. Only the separator swap stays conditional. The doc comments in the header need the new behaviour too. Tests should cover these cases with an "rtl" catalogue: a leading minus, a minus mid-line, hyphens that are not signs, a lone "-", and empty text. Each should be stable when applied twice and round-trip through PointNumber.